Page classification reads the color space and color order straight out of the CUPS raster header as enum fields. The client controls those values, so a damaged or hostile stream can carry numbers that match no enumerator, and reading them through the enum type is undefined behavior. Any value sent must be handled predictably: a matching page gets its kind, and anything else is rejected as unprintable or damaged.

Right now classifyPage copies page.cupsColorSpace into an unsigned and compares page.cupsColorOrder against CUPS_ORDER_CHUNKED directly. Both fields are enumerations inside cups_page_header2_t, and the header bytes come from the client's stream. If the stream holds something like 0xFFFFFFFF, the enum object holds a value outside its valid range. The compiler may assume that cannot happen, for instance when it folds or drops a comparison, and sanitizers flag the load. The check that is meant to reject a damaged header would then rest on undefined behavior.

I want to read the field's bytes as an unsigned without ever loading the enum. A small helper in the anonymous namespace uses std::memcpy from the field into an unsigned, with a static_assert that the sizes match, and I call it wherever these fields are read. A plain static_cast would still load the enum first, so memcpy is the honest option. The file probably needs <cstring> if it isn't included already, and other code that reads these header enums should get a look too. A test should feed headers whose color space and color order hold values outside the enums and check that the page comes back Unprintable. It should also check that the normal K/1-bit chunked page still classifies as Black1.